When the output folder fails the private-folder check at startup, the program still hands that folder to the eclipse session, which writes its files there. It should still draw the maps, but write no files into a folder it has refused.

Right now the MainWindow constructor builds its EclipseSession from SessionResources, using options_.tempFolder directly. StartupOptions now records why that folder was refused, in tempFolderProblem. Other parts of the window already read that field: they report the failure, keep Exit from writing a bitmap or sheet, and skip DeleteComputationFiles. The session, though, still gets the path and will write into it. The resources field appears to take an optional path, so I can pass nothing when the folder is refused. I think that is cleaner than passing an empty path, or than having the session check the problem itself. The session only needs to know whether there is somewhere to write.

I'll add a small helper in the anonymous namespace, OutputFolderOf. It returns nullopt when tempFolderProblem is non-empty and returns the folder otherwise. It has to read options_, not the moved-from constructor argument. That works because options_ is declared before session_ and so is initialised first. The session's handling of a missing folder still needs a check, to confirm that it draws maps but writes nothing. A test should show that a problem string leads to no files being written, while a clean folder still passes the path through.